Tests that open settings or a keychain entry which is not a regular file, such as a FIFO or a link to /dev/zero, can hang forever or eat memory until the machine runs out. The wanted outcome is that such a test fails quickly and visibly under ctest, with a clear message, instead of stalling or crashing the whole run.

Today the shared test-support header offers a TempDir and processDataDir(), but nothing that bounds how long a step may run or how much memory it may take. The new tests for NSUserDefaults and DeviceIdentifierStore deliberately put a FIFO, a symlink to /dev/zero and other non-files where a store is expected. If the code under test regresses and reads such an entry, a FIFO blocks with no writer and /dev/zero never ends. That is a hang or unbounded growth, and a gtest assertion can do nothing about either.

So I am declaring runBounded, which takes a description, the step, a time limit in seconds and a resident-growth limit in KB. It runs the step on its own thread and waits for it. A thread stuck in read() cannot be cancelled cleanly, so on a breach it ends the whole process after printing a line that names the step. ctest then reports a failure rather than a timeout or an OOM kill. This is why the defaults tests are parameterised, so that each kind runs in its own process. Callers use 5 seconds and 256 * 1024 KB. A std::function parameter needs <functional>.